Some GoogleTest tests wait for a window to appear using Qt Test's retry-with-timeout macros. Those macros report failures through Qt Test, not GoogleTest, so a wait that times out may not fail the test clearly. A timed-out wait should fail the test and stop it.

The flat-hint test hovers a control and checks that the hint window is not visible at once or after 300 ms. It then waits up to 2000 ms with QTRY_VERIFY_WITH_TIMEOUT for the window to become visible. That macro belongs to Qt Test. When it fails, it probably calls Qt Test's own fail routine and returns. Inside a GoogleTest body, that report goes outside GoogleTest's result tracking, so the failure can go unreported. I want a timeout to turn into a GoogleTest assertion failure that stops the test before it checks Caption() on a window that never appeared.

I'll wrap the condition in QTest::qWaitFor with the same 2000 ms limit and put the result in ASSERT_TRUE. qWaitFor keeps the event loop running the way the macro did, so the hint timer still fires. The 300 ms early check stays as it is. The same mix of Qt Test macros and GoogleTest shows up in the main-window hints test, where a caption comparison also needs a message that prints the actual caption. It also shows up in the main-window tests. One of those waits sits inside a singleShot lambda, and ASSERT_TRUE can work there because the lambda returns void. The QTRY_VERIFY calls there get an explicit 5000 ms timeout, the same as the default they had. The test should still show four things: the hint is hidden before the pause, then visible, its caption is "Click & go!", and no plain tooltip shows.